A serial port that streams text in small pieces reaches the owner as many tiny chunks, and the owner's thread is woken every few bytes. The owner needs a way to have the data gathered briefly and handed over in fewer, larger chunks. The default must keep today's immediate delivery.

Today CommThread polls, and when POLLIN, POLLHUP or POLLERR fires it calls ReadAvailable. It reads again on the very next wakeup, so a device that trickles bytes produces one notification per trickle. I want an owner-set delay, m_readGatherMs with 0 as the default, during which the device can collect more before the next read. That means ReadAvailable has to report whether it actually delivered something. Its return value needs checking or changing, and SetReadGatherMs goes in the header, to be set before StartMonitor. A fixed sleep would be wrong because it would delay shutdown and outgoing writes. So I poll only wakeFd for the gather period. A stop or a write request then ends the wait at once.

I skip the gather when nothing was delivered, when the port has hung up, or when PendingWriteBytes is nonzero, so queued output isn't held back. A test should check several things. A slow stream arrives in fewer chunks with a nonzero setting. Behaviour is unchanged at 0. Stop and write requests during the gather are handled without waiting out the period.